When a launcher gets branded, a resource section is appended at the end of the image. If that end is at or past 4 GiB, it gets truncated to 32 bits. The new section then lands at a wrapped address, and SizeOfImage can be wrong too. Such files should be rejected with a clear "unsupported PE32+" error instead of producing a broken image.

Right now endOfImage computes the end as a uint64_t. It is the maximum of SizeOfHeaders and each section's VirtualAddress plus the larger of VirtualSize and SizeOfRawData, aligned up to SectionAlignment. Then it casts the result to uint32_t. A section reaching past 0xFFFFFFFF, or alignment pushing the end over it, silently wraps. brandLauncher uses that wrapped value as the new section's VirtualAddress. Its later size check only sees the wrapped address, so it can't catch this. I'll make endOfImage return uint64_t and let each caller decide how to handle an out-of-range end.

In brandLauncher I reject the file when the end is at least 0xFFFFFFFF, and only then cast to uint32_t. The existing growth check should also align the new section's end to SectionAlignment before comparing against 4 GiB. Otherwise the final SizeOfImage cast can still wrap when the raw end fits but the aligned end doesn't. Other callers of endOfImage probably need a look for the changed return type. Tests should cover three cases: an image whose last section ends near 4 GiB, one that only crosses the limit after alignment, and a normal image that still brands correctly.